With ibus, Hangul typed in the practice view counts its keys wrongly. ibus first sends an input-method event that only clears the pre-edit, then sends a second event that commits the finished syllable. Today the empty event ends the composition as if it had been dropped. The commit that follows then arrives as a separate direct character, so the keys that built the syllable are lost. With fcitx5 the commit and the next pre-edit come in one event, and counting works. Both desktop methods should produce the same composer events and the same per-syllable key counts.

Right now HandleInputMethodEvent marks the desktop method active when the pre-edit holds Hangul. It then calls Deliver with the event's commit and pre-edit strings as csSystem. An event with both strings empty therefore goes straight to Deliver. Judging from the existing test, which logs "U:0 E", Deliver treats that as a dropped composition and ends it. That is right for fcitx5, which folds the commit into the same event. With ibus, the pre-edit "한" is cleared in one event and "한" is committed in the next. The composition has already ended by then, so the commit probably becomes direct characters with no link to the keys that formed the syllable. The sentence practice then counts one key where it should count three.

The fix is to hold the decision. When the source is csSystem and both strings are empty, I record that the pre-edit was cleared and return without delivering. The next input-method event settles it. If it carries a commit, I clear the flag and deliver normally, so the commit closes the open composition. If it has no commit, I first deliver the empty pair to end the old composition, then deliver whatever the event holds. That way a following pre-edit starts a fresh composition. Two empty events in a row also end the composition exactly once.

I considered waiting only for the next input-method event, but that is not enough. If the learner takes back the last jamo, or focus is lost, nothing may ever follow, and IsComposing would stay true. So three other things also end a cleared composition. The first is a key press, handled at the top of HandleKeyPress and before the FContext check, since desktop-method keys can arrive without a built-in context. The second is Commit(). The third is a short single-shot QTimer, 150 ms, because ibus sends its two events back to back. The header needs QTimer, a bool flag, the timer member and a private helper that ends the held composition. The class comment should say that the two orders converge.

Timing is the weak spot. A commit arriving after the timer has fired would end up as direct text. That is acceptable given how close together ibus sends the two events. The key case matters more: a cleared pre-edit must be ended before the key is handled, or the key would land inside a dead composition.

The tests should pin down that fcitx5 and ibus sequences produce the same log: "S U:한 C:한 U:ㄱ C:ㄱ E" for fcitx5 and the equivalent sequence for ibus. They should check that IsComposing stays true between the clear and the commit. They should cover a final consonant moving on (한 then commit 하 then pre-edit 나), and a commit together with an empty pre-edit in one event. For the drop path they need a next pre-edit with no commit, two empty events, Commit() after a clear, and a key after a clear. The existing composer test now sees "U:0 E" only after the next key. At practice level, replaying both orders should give counts "3 3 1 3 3" for 한글 한글.